Several source files break the project's formatting style. Some lines run past the column limit, some short functions and lambdas are split over several lines when they would fit on one, and a fuzzer switch packs whole case bodies onto single long lines. Bring these files into line with the formatter's output so that style checks pass and later diffs carry no noise. Behaviour must not change.

In the fuzzer entry point, the switch on data[0] % 6 writes cases 0 to 4 each on one long line: a call to language::table_fault with a TableKind, a move of the parsed lines into one of the table fields, then break. Case 5 is already split across lines. Running the formatter gives every case the same layout, one statement per line. Elsewhere the formatter does the opposite and joins short one-line bodies such as builtin_lines, isSymbolicTerm, Non_SingleSymbol and the `in` lambda. It also re-wraps long initializers, the kFiles array, the expected Lines literals in the tests and the Japanese warning string at the column limit. I apply the formatter rather than editing by hand because consistency is the goal, and it keeps the next formatter run clean.

Edge cases are few. Splitting string literals must only cut between adjacent literals, which the compiler joins, so the warning text stays the same. The order of each case and of each braced initializer must stay exactly as it is. No test needs to change in meaning. The existing suites and the fuzzer build should pass as before, and a formatter check over the tree should report no differences.